The step bar under the board shows the current step's sentence, or a hint, on a single line. A long sentence runs past the edge and has to be scrolled or hovered to be read. The whole sentence should be visible at once, wrapping onto more lines as needed. The bar should keep the board's width, still be selectable, and still be read by screen readers as a read-only text field.

Today `c.step` is a read-only QLineEdit. It can only hold one line, so `ShowBoard` resets the cursor to position 0 after each update, and the full sentence is shown whole only in the tooltip. I will switch to a QLabel with word wrap and plain text format, so the hint text is never read as rich text. To keep it looking like a field, I give it a sunken styled panel, the Base background with autofill, a small margin, and mouse and keyboard selection. A wrapping label's size hint follows its text, so I set the horizontal size policy to Ignored. That makes the bar's width come from the board and not from the sentence, and the existing policy's height-for-width still lets it grow when it wraps. I also set a minimum height of one line spacing plus margin and frame on both sides, so the bar does not collapse between sentences.

Other code has to follow. `MainControls::step` becomes a QLabel pointer. The `setCursorPosition` call goes away. The accessibility factory has to map a keyboard-selectable QLabel to the StaticText read-only field, reading the value through the "text" property. The tests now look up a QLabel named "Step". They should pin down that the bar still widens with an enlarged window, that its accessible value equals its text and is not empty, and that the German hint still appears.